The per-type `find` and `select` actions take a long tail of positional booleans and cells (part, only, case, same, any, with, skip, last, reverse, and for find also tail and match). Stubs and implementations repeat that signature, and it is easy to misorder. These actions should take a single named options bundle instead, matching every datatype's declaration.

In this file, `find` and `select` are stubs that ignore all of their arguments and return `push_last()`. They still spell out the full positional list, with 13 parameters for find and 11 for select. Other datatypes do the same. Map's implementation picks `case_` and `same` out by position, and typeset and object leave every refinement unnamed. The dispatcher and each type have to agree on an ordering of unnamed bools, so any refinement added later means editing every signature. Collecting the refinements into `find_options_t` and `select_options_t`, passed by const reference, gives one place to change and lets implementations read `how.case_`. The same reshaping is being done for `round` with `round_options_t`.

Here the change is purely a signature update. The stubs keep returning `push_last()`. The header declarations for each type and every caller in the action dispatch need to match, and there are probably more callers to check. The stub bodies need no logic changes. A test should check that `find` and `select` with `/case` and `/same` still reach map correctly, and that this stub type still returns its previous result.